The scan's block-read counters and unreadable-sector total are process-wide globals. They get zeroed when any scan's reader starts, and they also pick up reads from whatever else bumps them, so the read-success percentage, the read-error report and the findings printout can show numbers that belong to a different scan. Each deep scan should carry its own read statistics, and everything that reports them should read that scan's figures.

Today the sector reader increments ScanBlockReads and ScanBlockReadFails. RereadFailedBlock adds to ScanUnreadableSectors, and ReadDiskBlocks zeroes all three at start. ReportScanReadErrors, ReadSuccessPercent and this findings printer then read the globals back. So the figures are tied to "the current scan" only by convention. Tests have to reset the globals by hand, as the scan-save test does at its end. I am moving the counts into the job's ScanRun as a readCounts member. The device handle gets a pointer, scanCounts, that ReadDiskBlocks points at job.run.readCounts after resetting it. Handles without that pointer, such as ones opened for other reads, then add nothing to scan totals. RereadFailedBlock guards on the pointer being set. I am not passing the job down into the reader, because the handle is already what the low-level read code sees, so the pointer is less intrusive.

In PrintFindings I take CurrentDeepScanJob()->run once and read blockReads, blockReadFails and unreadableSectors from its readCounts. I leave DirSectorReadFails, VolumesUnreadable, FileRecordReadFails and ScanSourceLost as globals for now. ReportScanReadErrors and ReadSuccessPercent take the ScanRun, and their callers pass it. Tests should pin down a few things. A failed block's unreadable sectors land on the current run's readCounts. The ring-stop test waits on the run's blockReads. The read-success percentages still come out right, including the fails-greater-than-reads case that shows 100%. The memory-device test has to attach its own counts to the handle to observe scan reads.